The video engine's tests check where the picture lands but not which way up it is. Playback is about to take decoded frames top-down without the decoder flipping them. A regression could show the video upside down without any test failing, so orientation needs a test.

Today RenderFile connects the GDI renderer with bottom-up RGB, and Wine's decoder flips every frame to deliver it that way. That is an extra pass over each frame, about 8 MB at 1080p. The graph code is moving to a top-down connection when the decoder accepts one, with ConnectDirect and the old type kept as a fallback. The renderer should draw either kind, but a wrong biHeight sign is exactly how a picture ends up upside down. The existing test in this file only checks that a solid colour fills the window, and a uniform picture cannot show a flip.

I'll add a test that opens a clip whose top half is red and bottom half blue. It then waits for red at a quarter of the stage height and blue at three quarters, both at mid-width, using the same CreateCovering and WaitForColour helpers as the other tests. The media file red-over-blue-3s.mp4 probably has to be added to the test media.